When a file is replaced, the side files next to it (journal, log, index) are checked again by rebuilding a path from the folder name. Meanwhile the folder is already held open and was just inspected through that handle. If the path and the open folder stop matching, the verdict can come from a different file than the one inspected. The side files should be judged through the same open folder.

Today `SideFile::At` takes a path string. It opens the file with `::open`, and when that fails it calls `::stat` on the same encoded path. In `clearSideFiles`, the entry is first looked up with `entryIn(folder_, encoded(side), entry)`, which works relative to the open folder. Then `At` is handed `sidePath`, which is built from the folder's name. So the directory check and the content check can land on different objects whenever the name no longer leads to the held folder, for example if it has been renamed or swapped. I want both to resolve relative to `folder_`.

I'll add an overload of `At` that takes a folder descriptor and an encoded name and uses `openat` and `fstatat` with the same flags. The existing path overload becomes a thin wrapper that passes `AT_FDCWD`, so current callers behave as before. `clearSideFiles` switches to the new overload. That leaves `sidePath` possibly used only for messages, and that still needs a look. Error handling stays the same: a missing file gives None, an empty regular file or an index gives None, anything else gives Unreadable. A test should rename the folder after it is opened, plant a holding side file under the old name, and check that the verdict follows the open folder.